A ball's picture fetched from the screen's surface table can be freed or halved by the loading thread while the main thread is still reading its pixels for rendering, bursts, dissolves or vortex rings. Callers need a picture that stays whole for as long as they use it.

Today PyxEntityRenderedBallType::Image hands back a raw QxSurface pointer taken from g_screen->GetSurface. RenderImage keeps that pointer while it locks and fills the pixels. The screen's comment promised such a pointer stays valid until the surface is freed. That promise breaks now that the loading thread also frees surfaces through the resource cache. A record can vanish, or be halved, between the lookup and the last pixel read.

The screen is switching GetSurface to return a shared_ptr, so the table is only touched under its lock and each drawer holds its own share. I follow that all the way through rather than copying pixels out. Image returns std::shared_ptr<QxSurface>, and RenderImage keeps it in a local for the whole render. The const Image on the rendered ball becomes shared_ptr<const QxSurface>. Other code changes with this: PyxObjectImage, CaptureImage and its overrides, and the dissolve, burst and vortex locals. A null handle still yields nullptr, and so does a missing screen. A test should free the surface from another thread while a caller holds the image and check that the pixels stay readable.